The walkthrough example for the request path does not show one real request. It round-trips two isolated blocks, an instrument block and an FX forward schedule, through a generic message and back into the same classes. It then reads a rejection that points at a hard-coded message number. A reader never sees a complete pricing request, what its generic message contains, or how a valuation reply comes back into typed objects.

The example should follow one equity option request from start to finish: build it, turn it into a generic message with a short summary of that message's size, read the service's valuation reply (present value and Greeks), and read a rejection that refers to the request's own message number. It should also show that a reply of one type is refused when loaded into the class of another.

Today `main` fills an `M_InstInfo` and an `M_SeriesSched` by hand and passes each through the `RoundTrip` template, which calls `ToMsg` and then `Load` into a fresh object, and prints the copies. It then builds a `CMsg(10)` with fields 6, 7 and 8 and loads it into `M_SysReject`. Field 8 is the literal 3540. This proves that the conversion is symmetric for two blocks. It says nothing about what a full request looks like or how the service's answer maps onto a result class. The rejection's reference number also has no connection to anything the example sent.

I want to build one complete equity option request: option terms and schedule, two underlyings, riskless and discount curves, the instrument block and the Greeks switches. That is far too much setup to inline in `main`, so I will put the filling in a helper that lives beside the example. That keeps `main` readable as the road of one request. I will drop the round trip. Loading a request back into its own class is the least interesting direction, because the service is what turns a request into a different reply type.

After `ToMsg` I want to print something meaningful about the generic message without dumping it whole. A recursive count of nested messages and plain values gives a compact picture of the structure, alongside `GetSelfNum()`. Walking the cells needs access to a message's contents. I will go through the call library's inspection interface from its testing header rather than reach into `CMsg` internals. I still need to check that `CellCount`, `CellAt` and `GetMsg` behave as I expect for nested cells.

For the reply, I will build a `CMsg(3470)` as the service would send it. It holds a term message and a total message, and the total carries a Greeks message. Then I will load it into `M_ValOut`. The delta field 612 is set twice, once per underlying. I am relying on repeated values landing in the array `daDelta`, so that `GetAt(0)` is the first underlying's delta. That needs a look at how the Greeks class maps the field. The nested messages are created with `new` and handed to `SetValue`. I am assuming the parent takes ownership, as the existing API probably does, but I should confirm this so the example does not leak or double free.

The rejection should reference `msg->GetSelfNum()` instead of 3540, so it points at the request actually sent. I will rename the local `CMsg` to `rejection` to keep it apart from the valuation reply. The reject printout will lead with the referenced message number. Finally, I will load the rejection into a fresh `M_ValOut` and print the return code and `GetLastError()`. This shows that a mismatched message number is refused rather than half-loaded. Here a negative result is the expected outcome, not a reason to exit with 1.

A check on this example should confirm that it runs to exit code 0. It should confirm that the request's generic message has the expected message and value counts, and that the present value and first delta printed match the reply as built. It should confirm that the rejection's reference equals the request's message number. It should also confirm that loading the rejection into the valuation class returns a negative code with a non-empty error text. The helper that fills the request and the header it lives in have to exist beside the example, and the build needs to see the testing header.